In the ground map's label dialog, a label's colour can only be picked from the sector's list of colour names. That list does not include a colour written as a number, or a colour from the settings, so such a colour cannot be entered. The user should be able to type any colour. "valider" should stay disabled while the colour field is blank, just as it is for an empty text or a text containing a double quote.

Right now ComboBox_couleur is a plain, non-editable combo. couleur() returns its currentText as it is. verifier() enables Button_valider only when the text is non-blank, has no double quote, and the combo holds at least one entry. The only colours that can be given are the names put in the list. The test does show that ouvrir places the label's current colour first, for example "255", but a new number still cannot be entered. The simplest fix is to make the combo editable. I will not pre-fill it with every colour the settings know. Typing is enough, because the sector refuses a colour it does not know, and that check belongs there rather than in this dialog.

Once the field is editable, the count() > 0 test means nothing. Instead the check becomes whether the trimmed current text is non-empty. verifier must also run when that text changes, so I connect currentTextChanged to it. couleur() should return the trimmed text so stray spaces do not end up in the line. I also update the header comment to say "valider" is refused when no colour is given. The test should open the dialog with "255" and check that it comes back first and through couleur(). It should then set text and edit-text pairs and check the button state: valid text with VERT is allowed, while blank text, quoted text, or a colour of only a space is refused.